Counts in messages are pluralised inconsistently. The CLI prints "1 samples", "1 overruns" and "1 missed ticks". The journal description does its own 1-versus-many test, and the main window groups digits while the CLI does not. Every count of samples, overruns and missed ticks should read correctly in both singular and plural, and each place should keep its current number formatting.

In describeJournal the sample count is built by hand: journal.samples == 1 gives "1 sample", and anything else gives "%1 samples" with the raw number. frmMain::samplesAndTime has the same ternary but runs the number through QLocale, and it builds "missed tick%2" with its own suffix test. The CLI progress line, the "wrote … (N samples)" reports and the rescue message hard-code the plural. The cause is the same in every case: each call site spells out its own pluralisation.

Rather than patch each ternary, I'm adding one shared helper, zrv::counted, in common/counted.h. It takes a count, a singular noun and an optional locale, and the call sites just pass the noun. describeJournal and the CLI call it without a locale, so they keep plain digits. frmMain passes its locale to keep the grouping. Tests should pin down that 0 and 2 take the plural, that 1 takes the singular, that a multiword noun like "missed tick" works, and that a locale changes only the digits.